When the program is started with an absolute $APPDATA, turning on "start at sign-in" writes the autostart entry next to that folder instead of under the freedesktop configuration folder. Desktops never look there, so the option silently does nothing. The sign-in entry should always land in $XDG_CONFIG_HOME/autostart when that variable is absolute, otherwise in ~/.config/autostart, no matter what $APPDATA says. The program's own data should keep following $APPDATA as it does now. Tests should cover this.

Today roaming_data_home() checks an absolute APPDATA first, then an absolute XDG_CONFIG_HOME, then falls back to ~/.config. Autostart::for_this_program builds its entry from app_data_dir()->parent_path() plus "autostart". So the entry follows the roaming folder, and with an absolute APPDATA like /w/Roaming it ends up in /w/Roaming/autostart, which desktops do not read. The data folder already has a pure freedesktop counterpart, xdg_data_home(), for menu entries and the Trash. Configuration has no such counterpart, so that is what is missing.

I'll split the XDG half out of roaming_data_home() into xdg_config_home(): an absolute XDG_CONFIG_HOME, else under_home(".config"). roaming_data_home() keeps the APPDATA check and then delegates, so its results stay as they are. Autostart then uses xdg_config_home() directly and no longer uses parent_path() of the app directory. Patching Autostart to peel APPDATA off locally would copy the fallback rules and drift from them. The header needs a declaration with a comment that says why it ignores APPDATA, next to the xdg_data_home one. Errors from under_home pass through as before.

In the existing table-driven test I'll add a config column and assert xdg_config_home() on each case. The important new case sets APPDATA to /w/Roaming and leaves XDG unset. Roaming must follow APPDATA while config and data stay at /home/u/.config and /home/u/.local/share. The other cases need checks too. With APPDATA set to the relative "Roaming", config must be /x/conf. When the XDG variables are relative, config falls back to ~/.config. When APPDATA and XDG_CONFIG_HOME are both absolute, config is XDG's /x/conf while roaming stays /w/Roaming.